When the time-table file can't be created (for example, a folder already exists at that path, or the parent "folder" is really a plain file), the result window shows the error dialog and then stays blank. The window should still list the heading and subject lines, as a search without a file does, and say under the list why the search ended.

Today RunSearch calls OpenOutput first, and on failure it sets ok to false and skips AddLines for the heading and subject lines. The list ends up empty and Label1 keeps whatever it had, so once the dialog is dismissed nothing says what went wrong. The same blank window can follow if AddLines itself fails on the first write. I want the header and subject lines built once, before the file is opened, so a failed open or a failed first write can still put them in the list through AddToList without touching the file. I also want a member, fileFailure_, that OpenOutput, WriteOutput and the CloseOutput check in RunSearch fill with the create or write error text, flattened to one line. RunSearch clears it at the start and copies it into Label1 at the end.

The dialog must still come up once and name the path. The member keeps only the message text, without the path, and loses its line breaks so it fits the label. I still need to check that AddToList writes only to the list and not to the file. The test should cover a directory at the target path and a path under a regular file. For each, it should pin down one dialog containing the path, exactly two list lines matching those from a fileless run, a label holding the create-error text, Button1 enabled, and searching off.